Some programs that do not know a drawing's extents write $EXTMIN as 1E+20 and $EXTMAX as -1E+20, so the minimum lies above the maximum. Today the loader trusts those header values as the drawing's extents, so the opening view and DrawingExtents are wrong and the drawing does not show. Such a header should count as carrying no extents. The extents should then come from the entities, including any read before the header.

Right now DXFMinExtents and DXFMaxExtents each write their half of db_.DrawingExtents. Whichever of the two runs second sets headerExtentsKnown_ as soon as the other flag is already set. Nothing checks that the rectangle makes sense, so 1E+20/-1E+20 gets taken as real extents. I want both readers to call one shared step, HeaderExtentsRead. It returns until both minExtentsRead_ and maxExtentsRead_ are set. Then it marks the header as known only if Left <= Right and Bottom <= Top. When the check fails, it replaces DrawingExtents with entityExtents_, so entities read so far still count. This matters because ENTITIES can come before HEADER. Simply ignoring the header would lose those earlier entities. The order of the two groups does not matter, because the check runs after the second one. I also assume that with headerExtentsKnown_ false, later entities keep growing the extents as they do for files with no header extents. That still needs a look in the entity path.

The test should load a header with the sentinel values and one line from (-5,-5) to (20,30). It should expect DrawingExtents {-5, 30, 20, -5} and the same rectangle as the last pushed view. A second file puts a line from (100,100) to (101,101) before the header. The combined result must be {-5, 101, 101, -5}, which shows that earlier entities are kept.